The bare loop benchmark only measures PCRE's interpreter. The plug-in now searches with PCRE's JIT compiler by default, on a large heap stack of its own. Turning the JIT off is a setting and a command-line switch. So the benchmark's time no longer matches what the plug-in actually does, and the overhead figure (plug-in time divided by bare-loop time) is misleading. I want the benchmark to be able to run the JIT path the same way the plug-in does, so overhead can be compared fairly with the JIT on and with it off.

Today the benchmark compiles the expression with the plug-in's options and studies it with 0, so there is never any JIT code. Every search goes through the interpreter. The exec options are taken from the compiled pattern's info: the newline bits (newline & 0x700000) are reused, plus kNoUtfCheck for the UTF forms. That matched the plug-in while it only used the interpreter. The plug-in now searches with the JIT by default, with a `--no-jit` switch to turn it off, so this is no longer a like-for-like baseline.

I'll add an opt-in switch, `--jit`, and leave the default alone. Existing runs and scripts then keep measuring the interpreter, and one flag gives the other half of the comparison. When the switch is set, both the pcre16 and the pcre (8-bit) branches study with PCRE_STUDY_JIT_COMPILE instead of 0. A study can succeed and still leave no JIT code, for example when the expression uses something the JIT doesn't support. In that case the loop would quietly fall back to the interpreter and report a misleading time. So I query PCRE_INFO_JIT and die unless it comes back 1. A benchmark that lies is worse than one that refuses to run.

The stack matters too. The plug-in runs the JIT on its own heap stack, which is what lets deep backtracking get past a file manager's 1 MiB thread stack. The reworked deep-match test in the plug-in's suite relies on exactly that. If the benchmark kept the JIT's small default stack, deep patterns would fail with a stack error, and the match count and timing would not match the plug-in's. So I allocate a JIT stack, 32 KiB to start with a maximum of kJitStackBytes (1 GiB), and assign it to the extra block with a null callback. Whether 1 GiB really matches the plug-in's figure still needs a check against its source. The comment claims "as large as the plug-in's", so I should confirm that before relying on it. The stack is never freed, which is acceptable for a one-shot process.

Exec options are the subtle part. The newline convention is already fixed at compile time through ANYCRLF. Passing newline bits again at exec time is harmless for the interpreter, but with options it doesn't take the JIT fast path is skipped and the interpreter runs instead. So with `--jit` the execOptions start at 0 and only kNoUtfCheck is added for UTF forms, which the JIT accepts. The check-first behaviour, where the first search of a piece validates the encoding, presumably keeps working because it only clears that bit. I should still confirm that the search loop builds its per-call options from execOptions and adds nothing else the JIT would refuse.

The header comment and usage text need the new switch and a short note that the JIT path passes only options the JIT takes. The Compile comment should say every form is studied, with the JIT when asked. Argument parsing gets one more branch that sets o.jit.

For checking, the match count printed with and without `--jit` must be identical across all three forms and in parts and lines modes. A deep subject like the plug-in test's 100000 repetitions of "ab" with `(a|b)+c?` should match whole under `--jit` rather than erroring. An expression the JIT can't compile should stop the run with the "the JIT did not compile the expression" message instead of producing a number.